The command-line tool writes to stdout and stderr through a small text helper, but that helper is copied in three places, and the copies no longer agree. The ones used for a single-port run and for multi-port runs flush after every write. The one in the entry point, used for help, version, usage errors, the file check and the port list, does not flush. All console output should encode text and flush the same way wherever it comes from. That keeps stdout and stderr correctly ordered when both are captured, and lets scripts reading the JSON lines see each line immediately.

Today each of the three command-line sources defines its own `write(FILE *, const QString &)`. Each one converts the text to UTF-8 and calls `fwrite`. The copies in `ConsoleRun` and `MultiRun` sit in anonymous namespaces and call `fflush` afterwards. The copy in the entry point skips the flush. So the help text, the version line, `usage` errors, `check` output in both its human and JSON forms, and `listPorts` are all left to stdio buffering. Everything else is pushed out at once.

That mismatch shows up when the tool is driven by another program. With stdout piped it is usually block-buffered while stderr is not. Take a `check` on a broken file: it writes nothing to stdout and then an error to stderr, so the order happens to work. But any path that mixes stdout and stderr can come out of order for whoever reads both streams. It only works now because the process exits soon after. The real cause is the duplication itself: the three copies drifted apart, and nothing stops them from drifting further.

I want one shared helper in its own header that all three files include. It keeps the semantics of the flushing copies: UTF-8 bytes, then `fflush`. Fixing the one missing flush in place would be quicker, but it leaves three definitions to keep in sync.

I also want a different name. A non-static `write` taking a `FILE *` and a `QString` is legal C++ next to POSIX `write(int, const void *, size_t)`. Still, exporting a free function by that name from a header invites confusion for readers and possibly for overload resolution in files that also pull in system headers. So the shared function is `print`. Its signature stays the same, so each call becomes a rename and nothing else.

The flushing matters for the progress bar, which redraws with a carriage return and an erase-line escape. The `say` path breaks out of the bar with a newline and then redraws it. That only looks right if every fragment reaches the terminal at once, and the shared helper has to keep that. The text includes non-ASCII umlauts such as "Datensätze", so the UTF-8 conversion must stay. `MultiRun::take` echoes JSON lines it receives from the ports. Those should still go out one line at a time.

Beyond the three sources, the new file probably has to be registered with the build for the command-line target, and that still needs a look. Tests should check a few things. `--help` and `--version` output arrives complete and in UTF-8 when stdout is a pipe. A `check` in JSON mode emits exactly one compact line ending in a newline. When stdout and stderr are merged and read by a child-process harness, the lines keep the order in which the code emitted them.